On Windows, tests cannot make a write come back short, and moving the file position can neither be done through the platform's wrapped calls nor be made to fail. Both are needed so the partial-write and seek-failure paths get the same test coverage as on POSIX.

Today `sys_write_file` hands `bytes` straight to `WriteFile`. A test can make the write fail outright through `injected(Syscall::write)`, but it cannot make it write less than asked. I route the count through `injection::write_size`, as the POSIX `sys_write` will, and cast the result back to `DWORD`. That cast only holds if `write_size` never returns more than it was given, so I need to confirm that.

There is also no wrapper for moving the file pointer, so a seek cannot take part in injection. I add `sys_set_file_pointer`, declare it next to the others, and have it fail early on `Syscall::seek`. I build it on `SetFilePointerEx` with a 64-bit distance rather than the older `SetFilePointer`. The older call splits the offset into high and low parts and gives an ambiguous `INVALID_SET_FILE_POINTER` return value. The out-parameter for the new position may be null, and it is left untouched on failure. Whichever caller ends up needing the seek, probably around `truncate_here`, still needs a look. Tests should check that an injected seek fails and that a short write reports the smaller count in `put`.